The tests, benchmarks and the fuzz harness all read and write the document's loading flag, m_bLoading, directly, as if it were an open field. Whether a drawing counts as still loading should belong to the document's own New/Open life cycle. Outside code should be able to ask about it, but should not be able to set it at will. Tests still need a deliberate way to put a document into or out of the loading state.

Today m_bLoading is reachable from anywhere. Dozens of fixtures do `doc.m_bLoading = false` before placing articles. A few assertions read it to check that New or Open has finished. The recording view reads it inside OnConnectionsReplaced to tag its log entry. The flag matters because while it is set, RebuildConnections runs only the partner rules and no connection accessory rules. So code that flips it casually can quietly change what derivation produces. I want the document to own this state and to make it private.

The reads are simple: an IsLoading() query on CBrenvikCADDoc covers every one of them. The writes are the awkward part. I could add a public setter on the document, but that keeps the hole open under a different name. DrawingBuilder already reaches into private state for tests, for example UnselectTexts and KeepCurrentSnapshotOnly. So a static DrawingBuilder::SetLoading(doc, bool) fits the existing pattern. It also keeps the write visibly test-only, and the fuzz harness can include the same header. That helper needs friend access, which DrawingBuilder probably already has and which I still need to check.

Every use then has to switch over. Fixtures that assign false, ConnectionDerivationTest, which sets the flag true on purpose, and the demo Build helpers all move to the helper. One dialog test needs the DrawingBuilder include added. Behaviour must not change. The existing assertions, which check that a new document starts loading and stops after the start-up timer, that DeleteContents leaves the flag cleared, and that Open ends not loading, should pass unchanged through IsLoading().